The headless listing mode is picked only when an argument exactly matches one of its options, so a mistyped long option such as "--extraction" quietly opens the dialog instead of reporting the mistake. Every argument starting with "--", and "-h", should select the command-line mode, while Qt's single-dash options still reach the dialog. Bad arguments should print one precise reason (which option, which value, given twice, takes no value) and then the full usage. The option descriptions in the usage should come from the same source as the parser, so the two cannot drift apart.

Today three separate things describe the options. IsOption keeps its own list: the help spellings, the kFlags array of boolean members, and kValued, which holds both the bare and the "=" forms of --extract and --output. ParseCommandLine uses TakeValue and TakeFlag. Usage is a hand-written string. IsCommandLine returns true only when IsOption matches exactly, so "--extraction" falls through to the dialog. The error messages are also vague. A missing or empty value both give "needs a value". In TakeValue, the empty-value message overwrites "given twice". "--hidden=yes" is reported as an unknown argument rather than as a switch that takes no value.

I am replacing all of this with one table, kOptions. Each row holds the name, a value name (empty for a switch), a help line, an apply function that writes into CommandLine, and an optional short name, which only --help uses, for "-h". Another command-line mode in the project already uses this row shape and its FindRow, so following it keeps the two consistent. I could have extended kFlags and kValued, but that would keep three lists in sync by hand, and that drift is exactly what I want to end. The table also lets ParseCommandLine fill line.folder and line.output directly, so the separate optional strings go away.

Mode selection becomes a simple test: any argument that starts with "--", or equals "-h". Qt's options use one dash, so "-platform xcb" or "-style fusion -reverse" still leave the dialog alone. A misspelled long option now lands in the parser and ends in the usage. Once we are in this mode, a stray "-platform" mixed with our options is reported as an unknown argument, as it was before.

The parsing loop stops at the first error. FindRow splits at the first "=", so "--extract=" yields an inline empty value. A short name matches only the whole argument, so "-h=x" is unknown. For each argument the checks run in this order: unknown, given twice (tracked by a vector of row pointers), a switch with an inline value ("takes no value"), a valued option at the end of the arguments ("--output needs FILE"), and an empty value ("needs FOLDER, not \"\""). After the loop, the first valued row not given produces "--extract FOLDER is missing" or the --output equivalent, in table order and not when help was asked. Because both valued options are required, "valued" and "required" can be the same thing here.

Usage builds its synopsis from the rows, skipping --help, which keeps its own line. The option list pads each left column to at least 20 characters, with one space minimum, and the Chinese box names move into the help strings. I am also splitting the entry point. CommandLineMain parses, prints the error and usage or the help, and then calls a new RunCommandLine that takes the parsed CommandLine and collects its messages in a string instead of an ostream. That way a parsed line can probably be run by other callers, and the caller decides where the text goes. The header comments, main, and the tests all need updating to the new names and signatures.

The tests should pin the new selection rule: "--extraction" and "-h" select the mode, and "-style fusion -reverse" does not. For each bad argument list, the test should check the exact error output, "kestrin: " plus the reason plus the full Usage, with status 2 and nothing on standard output. The cases should cover both missing options, a missing value, each option given twice, an empty value inline and as a separate argument, "--fullpath", "-platform", "--hidden=yes" and "--bogus". Help should be checked through both "--help" and "-h".